The helper that sums the signed area and area scale of the usable input polygons is defined locally in one test file. Other tests need the same measure of input area, so it should be available from the shared helpers header, with the same rules about which polygons count.

Right now this test file has its own free function, inputArea. It walks set.polygons and skips any polygon with fewer than two indices, or with an index that is negative, out of range, or names a non-finite point. For each remaining polygon it adds signedArea to the total and areaScale to the caller's scale. The function depends only on signedArea and areaScale, which already live in the shared header. Copying it into another test would let the copies drift apart on the usability rules, so I am moving it instead.

I put it in the header as an inline function next to areaScale and document the filter in its comment. I switch the loop to a range-for but keep the logic the same. Then I delete the local copy here, since keeping both would conflict or at least cause ambiguity. The callers in this file should pick up the header version unchanged, but I still need to check that the file includes that header. The existing oracle tests should still pass with the same totals.